Links in the chat view are judged in the wrong place. Today a link navigation the page reports as a click is sent to the desktop browser, but that report cannot show whether the user actually clicked or a script produced the click. Only links the user really clicks should open in the browser; every other attempt by the page to go somewhere must be refused. Links the service writes with their own target should behave like every other link, and a jump to an anchor within the chat must still scroll there.

Right now TChatWebPage makes its decision in acceptNavigationRequest. It accepts typed main-frame loads, which is how the program itself loads pages. It refuses every subframe request and every type other than NavigationTypeLinkClicked. For a link click it allows a same-document fragment jump and hands anything else to openInBrowser. The newWindowRequested handler also opens user-initiated window requests in the browser, and createWindow returns nullptr so no window is ever created.

The weak point is the link-clicked branch. The navigation type only says that a link was followed. It does not say that a person followed it. A script that calls click() on an anchor probably looks the same as a real click, so the page could push addresses to the desktop with no user involved. QWebEngineNewWindowRequest does carry isUserInitiated, and that flag is the signal I need. So every link in the page should open as a new-window request. The page's base target does that. I'll check that the page template declares a new-window base target, and add it there if it doesn't. Once that is in place, acceptNavigationRequest can shrink to "main frame and typed". Nothing the page starts by itself is accepted anymore, link clicks included.

A link that carries its own target attribute would skip the base target. With "_self" or a named frame it would become a plain navigation, get refused, and the click would do nothing. So AppendToContainer has to strip target from every element of the block while it is still an inert template. That is the same point where meta elements are already removed. I'll update the comment there so it also says why targets go.

Fragment jumps are the awkward case. With a new-window base target, a click on "#top" also arrives as a window request rather than a same-document navigation. I keep the existing check in a private OpenLink: the URL has a fragment and matches this->url() with the fragment removed. When that holds, I scroll the page myself through runJavaScript, using getElementById and scrollIntoView. The fragment is passed through scriptString so any text becomes an exact string literal. If no element has that id, the guard just does nothing. Any other URL goes to openInBrowser as before. The lambda now captures this so it can reach OpenLink. scriptString has to be declared above the class, so I move the class below it.

Nothing else should change in how the page behaves. Window requests that are not user-initiated are still dropped. createWindow still returns nullptr. The filter for local files is untouched: whatever keeps file URLs from reaching the desktop sits in openInBrowser, so I only need to make sure both paths still go through it. The loadingChanged connect becomes one line, which is a formatting change only.

The existing click test targets a[target], and that selector will match nothing once targets are stripped. It should select the new-window link by its href instead. It should also click a "#top" jump link, and that click must not reach the catcher. The test should show that exactly the https links reach the desktop and the file link does not. It should also show that the page stays on our document after all four clicks. A separate check that a script-driven click opens nothing would pin down the real point of the change, so I'll look at whether the safety tests already cover that.